When a tool bar such as the output bar is left floating and the application is restarted, the restored bar falls behind the main frame at the first click, as if it were a separate application window. A floating bar should come back staying above the frame, as it did before the restart.

Today RestoreWorkspace calls restoreState while the frame may not yet have a native window. A dock restored floating creates its own window at once, so it has no frame window to name as its parent. It is also mapped before the frame. The window manager then probably treats it as an independent top-level window and stacks it below the frame once the frame is clicked. I want two things. First, I call winId() before restoreState so the frame's window exists and becomes the bar's transient parent. Second, I hide every floating, visible dock right after restoring, keep it in a list, and show it again from showEvent on a zero-delay timer. By then the frame has asked to be mapped. The timer matters because showEvent runs before the map has actually happened. Hidden docks stay hidden.

The test floats the output bar and restarts. It checks that the bar is still floating and has a window handle, and that the handle's transientParent is the frame's window. It then waits until the bar becomes visible.